The pedal can't be read back. treadkeyctl writes slots and settings to it, but afterwards nobody can say what it holds, whether a write really took, or how to copy one pedal's setup onto another. Users want three commands. `show` (with `--json`) lists what the pedal is believed to hold and where each value came from. `export FILE` writes that as a profile `apply` accepts, so a pedal can be cloned. `verify [SLOT...]` (with `--json`, `--timeout`) asks for a press of each slot and checks, or learns, what the pedal actually sends.

The command table in this file drives both parsing and help. Each entry gives the id, name, operand text, minimum and maximum operand counts, options, a one-line summary and the long help. Apply is the last real command before Help. The pedal never answers a read, so the only way to know its contents is a record kept on this computer. That record is updated by writes and by presses seen during verify. Show, Export and Verify are how the record reaches the user. I'm adding their CommandId values, matching Invocation actions, and cases in Understand. Show and Export go through dedicated handlers that take the present pedals and names. Verify is routed like Monitor and Identify in PedalProblem, since it watches the pedal's input.

The three specs go before Help. Show takes no operands and a `--json` flag. Export takes exactly one operand, FILE, and '-' means standard output, mirroring how Apply treats its profile path. Verify takes any number of slots (kAnyNumber) plus `--json` and `--timeout S`. Its defaults follow the same MonitorSettings path that Understand already uses, so I don't need a separate parser.

The help text has to be exact about edge cases. A write that fails part way leaves the slots it touched unknown, with a message like "interrupted after report 2 of 3". Show explains where the record lives: treadkey/records/ under $XDG_STATE_HOME or ~/.local/state, or %LOCALAPPDATA% on Windows, one file per pedal. An unreadable file is set aside with a warning. Export leaves out unknown slots with a warning each, and the help notes that `apply` will leave them as they are. For Verify, a slot the record doesn't know is learned from the press. Keystrokes are held from the desktop during verify, so a slot holding something like Alt+F4 does no harm. The exit code is 1 on a mismatch or timeout.

Tests should cover:
- help output and operand counts for each command;
- `export -` writing to stdout;
- a verify mismatch or timeout returning 1;
- the window writing the record only after an action's last report.